When a dialog closes while a float edit field still has keyboard focus, the typed text is never committed. This happens with a button, Escape, the close box, Alt+F4 or a hide. The value silently diverges from what the field showed. Closing the window should commit the edit just as tabbing away from the field does.

Today TEditFloat commits its text only through the Exit signal, which fires when focus moves to another control of its window. When the window closes instead, nothing emits Exit, so the window's exit handler never runs. Dialog::done just calls FormClose and closes. A dialog hidden by hide() or setVisible(false) does not even pass through done. The fix belongs in the dialog's closing path: before FormClose, look at the focus widget, and if it is a field that commits on focus loss, tell it to finish. I give the field a small platform interface, EditField, and TEditFloat implements FinishEdit by emitting Exit(this). This reuses the existing commit path rather than adding a second, divergent one. It also keeps the platform layer from depending on app classes.

Dialog needs a shared closing routine called from both done and setVisible(false). A closing_ flag makes sure the edit is finished and FormClose runs only once, since done probably calls setVisible itself. A test should close a dialog each way with a modified focused field. It should check that Exit fires exactly once, before FormClose.